Hot-plugging a gamepad doesn't work. A pad plugged in after the game has started is ignored until restart. If the pad in use is pulled out mid-play, whatever it was holding can stay held, and the ship keeps flying with no one controlling it. A pad connected while running should be picked up and used straight away. Pulling out the pad should release everything it held and pause play the same way losing window focus does. This matters for wireless pads that drop out or run flat. The headless scripts need a way to exercise both cases.

Right now Dispatch handles FocusLost by setting g.shell.focusLost, but only when modalDepth is 0 and SCENE is kScenePlay. RunCommands later turns that flag into EnterPause if the ship is in kShipPlay. The joystick is set up exactly once, in FormLoad, through InitJoystick(g, 16384). Nothing ever sets it up again. The host is gaining PadAdded and PadRemoved events: a new pad becomes device 0, or the pad in use goes away. At the moment Dispatch simply falls through on both.

On PadAdded I'll call InitJoystick again with the same margin, so the next read sees the new pad. I'm naming the margin once so FormLoad and this path can't drift apart. On PadRemoved I'll set JOYID to -1 so reads stop using the gone device and its held state lets go. Then I'll ask for a pause. Both the pad pause and the focus pause need the same guard: not during a wipe or the shop, only in play. So I'm pulling that check into one helper and renaming the flag to pauseRequested. A flag called focusLost would be misleading when a pad caused it. The rename has to reach Shell, RunCommands and the state visitor too.

While I'm in FormLoad, I'll fill the four button keys from a shared table instead of literal assignments. Tests should check several cases. Injecting padremoved during play pauses at the next command step, and inside the shop or a wipe it does nothing. After padadded, pad input is read. After padremoved, no direction or button stays held. The headless script parser needs verbs for the two new events.